The test that restores a blended target is weaker than it looks. After capturing a state that carries blending, it makes one contrast edit and then restores. Nothing proves that the restored starting picture, the one the next blend step works from, really comes out of the saved state, because the engine's buffer may still hold the old pixels untouched. The twin-rig comparison at the end checks this only indirectly and costs a second engine. The test should force those buffers to be overwritten first, then check directly that the restored starting picture matches the one saved. The broad every-edit round-trip test also leaves this file.

In its present form the blended test sets up two zones on a rig and blends in each, ending with BlendStep(e, 2). It captures a SettingsState and asserts blendingPresent. It also checks that only the changed rectangle is kept beside the shared starting picture. Then it commits RedContrast "10", asserts blending is gone, and restores. It checks the target, blendingPresent, zone.valid and zone.level of -1. Last, it builds a twin Rig that repeats the same zones and blend steps, and compares targets after one more BlendStep on each.

The gap is in what happens between capture and restore. Committing a number clears blendingPresent, but that does not have to touch the engine's starting buffer, e.unblended. If RestoreSettingsState left that buffer alone, or restored it badly, the following step could still work from stale pixels that happen to be right. The test would pass and hide the fault. The twin comparison shares this weakness. It only shows that the next step's output matches, so it could not tell a correct restore from a buffer that never changed.

So I take a copy of e.unblended right after the blended capture and call it firstZone. After the contrast edit I move to a new zone with rig.Zone(30, 30) and run BlendStep(e, 1). That blend should leave a different starting picture in place. I assert that FirstDifference between firstZone and e.unblended is not empty, which shows the stale pixels are really gone before the restore. After restoring I expect FirstDifference to be empty. The starting picture for the second zone is the first zone's result, and the restore has to bring exactly that back. This direct check replaces the twin rig. It is cheaper, and it names the buffer it means, where the twin only compared a downstream effect. The existing checks on the target, blendingPresent and the zone stay as they are, and so do the recentre checks after them.

One thing needs care. FirstDifference probably returns an empty string when two images match and a description otherwise, and both assertions rely on that. I should confirm that in the helper. The precondition has to be an ASSERT and not an EXPECT. If the third blend happened to reproduce the same starting picture, the later equality check would prove nothing, so the test should stop right there.

The broad EveryKindOfEditComesBackBitForBit test goes out of this file. It covers numbers, list choices, flags, rotation, corner shove, the middle preset and the base colour, and it checks prompts stay empty. Before I delete it I need to make sure that coverage still exists somewhere, and not just drop it. The Rig helper and its Target() stay in use by the remaining tests.

The related change in UpdateUndoTexts, which now skips a null QAction, does not touch this test. Still, it suggests restore and undo paths run in setups where some actions are missing, so this test should not lean on menu state either.